A scene reset leaves explosions running. Their damage presences, motes, sparks, streaks and emitters outlive it, and a presence still holds a transient-tree entry. Later that presence ends and frees an entry a flame has since claimed. A reset should end every live explosion effect and return its tree entries, and trails that own a presence should stop.

The explosion module has scene_enter and scene_exit, and scene_exit wipes the whole state. Nothing ends the live effects while keeping the scene loaded. After zSceneReset, the transient tree is emptied, but the presence remembers its entry. Later that presence's time runs out and it erases an entry that a flame took after the reset. I want a reset that clears the live pools but keeps the loaded types and the group layout. The scene reset should call it before the tree is emptied. That ordering lives in the scene code and still needs a look.

Presences are removed from the last one back, so removing one never moves another that is still waiting. If a trail owns the presence, I call its stop so the trail lets go of it too. Otherwise removePresence drops it. The spark and streak groups keep their slots, with first and count set to zero, so new sparks fill from the start. Tests should check that every used count is zero, the tree has no entries, the trail shows type -1, no pres and sound -1, and a later flame's entry survives.